The rekey benchmark times the full scoring run, the preview and the correction with the wall clock alone. When the machine is busy with other work, every wall time stretches with the load. The ratios of preview and correction to the full run, which are checked against targets of 0.2 and 0.6, then say little about the code itself. I want each phase also timed by the CPU time the process spends in it, counting user and system time. The report should show both times and both ratios per phase, so a run on a shared machine still gives a usable reading.

Today the child process, started with --run, runs three phases one after another on the same open table. These are ScoreAll, PreviewRekey and ApplyRekey. Before each one it resets a steady_clock start point. Afterwards it writes one line to rekey.times in the home folder, holding the seconds since that start and the peak RSS so far from getrusage. The parent reads three seconds/peak pairs and then the previewed and changed counts. It prints the full run, then preview and correction as fractions of the full run, with targets 0.2 and 0.6. The only measure is elapsed time, so load from other processes folds straight into both the numerator and the denominator. Since the phases have different lengths, the load need not hit them evenly, and the ratio can drift.

CPU time is the natural second measure. getrusage(RUSAGE_SELF) already appears in PeakKb, and it also gives ru_utime and ru_stime. Summing seconds and microseconds of both gives the process's CPU seconds. I keep the wall time rather than replacing it. Wall time still matters to a user waiting for a preview, and a large gap between wall and CPU time is itself a sign of load or of I/O waits. The header comment needs a sentence saying that each phase is now timed both ways, and why.

Three copies of "now, then time since, then peak" would now each carry two starts. So I bundle the wall start point and the CPU reading into a small PhaseClock, captured when it is constructed. Its write puts "wall cpu peakKb" on one line of the stream. The old Since helper goes away, and <ostream> is needed for the stream parameter. RUSAGE_SELF is process-wide, so other threads in the child count toward a phase's CPU time. That is fine for a single-process benchmark, but it means CPU time can exceed wall time if any phase runs threads. I don't assume either way. On the parent side, parallel arrays become an array of three Phase structs read field by field. This has to stay in step with the writer's order exactly, since the file has no labels. The trailing line of counts stays where it is.

The printing was three hand-formatted printf calls, and with two ratios each they would grow awkward. A PrintPhase helper takes the phase name, the phase, the full-run phase and an optional target string. It prints wall and CPU seconds. Only when a target is given does it print the wall and CPU ratios against the full run. It ends with the peak so far in MB. The full run passes nullptr, because a ratio to itself is meaningless. The targets stay 0.2 and 0.6, as strings, since they are only displayed. The closing line about sheets and the process peak under 200 MB is unchanged.

The edge cases are in the division. If the full run's CPU time rounds to zero, the ratio becomes infinite or NaN. That only happens with a trivially small --records, which is acceptable for a benchmark. Microsecond fields added together can exceed a million, which is still correct once divided by 1e6.

To check the result, a run should produce rekey.times with three lines of three numbers plus the counts line. The printed ratios should match the phase values divided by the full-run values. Exit codes should still depend only on ScoreAll finishing and on preview.changed equalling a positive rowsChanged. Running it next to a CPU-heavy job should show the wall ratios moving more than the CPU ones.